When a run reads a thermodynamic database, the summary on stdout gives no account of what was read. It omits the pressure used, the phases left out and why, the phases the file itself rejects, the phases that are only another phase's disordered part, and what was read but has no bearing on G. Users need this to judge the result. Both the diagram and the solidification runs should print it.

Today a database run prints its summary. The diagram run also prints write_database_notes, which covers the pure transitions and the extrapolated phases. Left-out phases reach only stderr, as warnings from warn_left_out. The loader now carries more: a pressure, plus rejected, parts and ignored lists next to left_out. None of these reaches the summary. I'll add one writer beside write_database_notes. It takes a small struct of a pressure and references, so callers build it inline from loaded and s.functions.pressure and the signature stays short. Pressure always prints, in its shortest form with Pa. Each list prints only when it is non-empty, so a clean file adds a single line.

The left-out phases print with their reasons in parentheses, separated by commas. The other three lists share one lambda with a chosen separator. Ignored entries can contain spaces, so they use "; ". Both run_diagram and run_solidify need the call under loaded.database. A test should pin the exact line format for empty and non-empty lists.